Several windows (the tally board, the hand tally, the main board and the ledger's running band) each recolour a widget in their own way. Each copies the widget's palette, changes one role and sets the palette back. One of them has a private helper for it, another has a text-only helper, and the rest write it out inline. Please make this a single shared piece that every window uses the same way. It should also come with a test showing that recolouring one role leaves the widget's other inherited colours, and its parent, unchanged.

Right now the hand tally window has an anonymous-namespace setColour(widget, role, colour) that copies widget->palette(), sets one role and calls setPalette. The tally window has setTextColour, which does the same only for WindowText, and it also sets its own background inline. The main board's makeCell, its central widget and m_history, and the ledger's red running total all repeat the three-line pattern by hand. The logic is the same everywhere. It is just duplicated, so it cannot be tested once.

I plan to lift the hand tally's setColour into a shared ui/appearance.h next to the other ui helpers, keeping its signature, delete both local copies, and replace every inline block with a call to it. Keeping the role as a parameter, and not adding a text-only and a background-only variant, covers all the call sites with one function. The ledger passes Qt::red, which should convert to QColor the same way it does today.

The test should pin down the real risk in this pattern: a child that starts from its inherited palette must keep the parent's other roles. I'll give a parent window distinct colours for Window, WindowText and Base and run the helper on a child for each role in turn. The target role should change. The other two should still match the parent. The test checks both the Active and Inactive groups, because setColor without a group sets all of them. Finally, the parent's own colour for that role has to stay as it was.